Converting UTF-8 text to GBK with CVCMMap::Utf8ToAnsi costs more than it should. It decodes the whole input into a temporary UTF-16 buffer, encodes that buffer again, and searches the table ranges for every character. The conversion runs often, so it should be faster. The output must not change in any way: same bytes, same reported size, same terminating zero. This must hold for plain text, for characters outside the BMP, and for malformed, truncated or stray-byte input.

Today Utf8ToAnsi takes two roads. It asks MultiByteToWideChar with code page 65001 for the unit count and fills a temporary vector. It then asks WideCharToMultiByte for the byte count, allocates that much plus one, and encodes. Each non-ASCII character goes through Lookup, which calls FindRange to search the ranges. That is four full passes, an extra allocation, and a search per character. I plan to add a flat 0x10000-entry table per kind, built in LoadTable and cleared in Release, so that Lookup becomes one load. Utf8ToAnsi would then feed DecodeUtf8's units straight into the output block.

One pass means the output size is unknown in advance, so I allocate an upper bound. Each decoded character comes from at least one input byte and yields at most two GBK bytes. An ASCII unit gives one byte, a unit with no GBK value is skipped, and a zero unit stops the text, so 2 * length + 1 covers it. The case that reaches the bound is a run of stray continuation bytes. Each one likely decodes to a single unit that maps to two GBK bytes. An off-by-one there would overrun the block, which a sanitizer build catches.

The test should check the new path against the old two-step road, built from the public MultiByteToWideChar and WideCharToMultiByte, on a spread of inputs. These are plain ASCII, CJK, 64 stray continuation bytes, U+00B7 mixed with strays, a four-byte character beside the euro sign, a sequence cut at the end, and assorted malformed forms. For each input it asserts that outSize equals the reference byte count plus one, that the contents match, and that the last byte is zero.